With --contacts, quorvane-cli always prints numbers in E.164 and prints every row. I want three more options for contact output: --number-format, to print numbers in lines output as international, national, an RFC 3966 tel: link or bare digits (E.164 stays the default); --valid-only, to keep only numbers libphonenumber finds valid; and --kind, to keep only chosen kinds such as mobile. Misused options should give a clear usage error. The --help text also runs past 80 columns: the intro and exit-status lines are too long. It should fit an 80-column terminal.

Right now the option table holds each option's help as a string with hand-placed line breaks. usageText copies it character by character and pads each continuation line out to kHelpColumn, which is 22. Nothing checks width. The intro sentence and the exit-status sentence are single long literals, both clearly wider than 80 columns. The new option makes the manual approach worse. "  --number-format FORMAT" is already longer than the 22-column gutter, so the left part grows by one space and its first help line starts further right than the author of the string would expect. Breaking every help text by hand against a column that moves is fragile.

So I'll add a small wrapper instead of breaking lines by hand again. It takes the starting column and the indent for continuation lines. It treats both spaces and newlines as blanks and breaks before any word that would push the line past 79 columns, which leaves one column spare on an 80-column terminal. A word longer than the width goes on a line of its own rather than being split. Runs of blanks produce empty words, which I skip. I'll pass left.size() as the start column, so a long option name still wraps correctly, and kHelpColumn as the indent. The intro and exit-status text use the same function with zero column and indent. Existing help strings can keep their newlines, because the wrapper now decides where lines end.

For --number-format I'll match the value against a small table of names mapped to contacts::NumberFormat. The error message lists all five accepted names. I also need a numberFormatGiven flag: E.164 is the default, so without the flag I can't tell whether the user asked for it explicitly, and checkCombinations needs to know. The option only affects lines output. CSV and JSONL are data formats that should stay E.164, so if the user gives it with another format I reject it and say why, rather than ignoring it silently.

For --kind I'll split the value on commas and look up each item with contacts::kindFromName. Each kind becomes one bit in a uint32 mask. An item that doesn't match is reported by name. That also covers a trailing or doubled comma, since the empty item has no matching name, and an empty value. Duplicate kinds just set the same bit again. A mask of zero means no kind filter, which is why the check for "needs --contacts" looks at kinds != 0. --valid-only is a plain flag.

Outside this file, the contacts worker has to skip rows that fail the filter. For lines output it currently avoids the full parse, so whenever validOnly or kinds is set it probably has to ask the normaliser for the full parse so that row.valid and row.kind are filled in. appendRow also needs to receive the number format. I'll confirm both when I wire it up. In checkCombinations, the contacts branch gets the lines-only check for --number-format. The non-contacts branch rejects all three new options with one message.

Tests should cover these points: no line of usageText is wider than 79 columns; option help text still starts at column 22 on continuation lines; each format name is accepted, and a bad one gives the exact error; --kind with a valid list sets the right bits, while an unknown item or a trailing comma fails with the item named; --number-format with csv or jsonl fails; and any of the three options without --contacts fails.